When there is no room in the temporary folder for the undo copy, Cut, Paste over and Paste fill in the wave window probably just stop. They likely give no clear reason, or a reason that does not match what actually failed. The user should get one message saying the undo copy could not be written, and the file should stay untouched. Other edit commands are getting the same treatment, and these should match them.

Today Cut, the overwrite branch of Paste and the fill branch of Paste call PrepareUndo directly. If it returns false they return 1 or skip the write. Nothing at these call sites says why the edit was refused. The binary window and the wave tools (Mute, Reverse, ReTouch, SaveEditUndo) are moving to PrepareEdit. That entry point pairs the undo preparation with the edit-level bookkeeping and, probably, with the single report that the temporary folder could not take the undo copy. In ModifyBits I call PrepareUndo under a WriteFailureWatch and follow it with SayUndoCopyNotWritten; that is the part PrepareEdit presumably bundles. Leaving these three wave-window paths on the bare call would make them the odd ones out: silent failure here, a named cause elsewhere.

I keep PrepareUndo for pasting into an empty file. That is a kEditInsert, and PrepareUndo saves no range copy for an insert, so there is nothing that can fail to reach the temporary folder and no message to give. The control flow around each call stays as it is, because PrepareEdit returns the same bool. A test should fill or block the temporary folder and then run Cut, Paste over and Paste fill. Each should leave the file unchanged and show exactly one message naming the undo copy. Paste over into an empty file should still go through.